The test that hand-writes a settings file in QSettings' on-disk format has a `written.write(...)` call laid out differently from the project's usual formatting. Its first string literal shares a line with the call, so the continuation literals hang at a deep indent. I want it tidied to the project style, with the test's behaviour unchanged.

The test opens a file with QFile, writes one concatenated literal and closes it. The literal holds a [General] section with NormalLayout set to a @ByteArray value and a [Settings] section. That section has numeric keys (two negative, one above 32 bits), a non-numeric TFONT_SIZE and an OUTPATH with non-ASCII bytes. The test then checks `QSettingsProfile::storedWindowLayout()` against "state". The trouble is only layout: the first literal starts right after `written.write(`, so the next ones align under that parenthesis and the lines run long. A formatter or reviewer would probably flag this.

I'll break the line after the opening parenthesis and put all three literals on their own lines at one normal continuation indent. I won't split the literals differently or join them, because the bytes written must stay exactly the same. That includes the embedded newlines and the escaped OUTPATH bytes, since the assertions rely on that content. No other code needs to change, and the existing assertions still cover the behaviour.